The boundary amounts for money parsing, the largest (92233720368547758.074) and the smallest (-92233720368547758.08) accepted texts, are checked today only for the plain integer output. Nothing confirms that they format correctly with a decimal point or that a NULL buffer still accepts them. Every path should be covered at exactly these limits, because that is where overflow mistakes would show up.

In `TEST(m_buf, money_from_text)`, the main table has rows of amount, plain and dot strings. Each row goes through several checks: `M_buf_add_money_dot` must produce the dot form, `M_buf_add_money(nullptr, ...)` must give the same accept/reject answer, and probably `M_buf_add_money` into a buffer must produce the plain form. The two boundary amounts live in a separate `edges` loop. That loop only runs `M_buf_add_money` into a real buffer and compares the result with `std::to_string(INT64_MAX)` or `std::to_string(INT64_MIN)`. So the dot rendering at the limits and the NULL-buffer check at the limits are never tested.

I'll move both cases into the main table and delete the `edges` loop. They go next to the rows that are rejected just past each limit: "92233720368547758.08" and "92233720368547758.075" on the positive side, and "-92233720368547758.09" on the negative side. Read together, those rows pin the boundary from both directions. The expected outputs follow from the values. "92233720368547758.074" should give plain "9223372036854775807" and dot "92233720368547758.07", because the extra digit .004 rounds down and does not round up past INT64_MAX. "-92233720368547758.08" should give "-9223372036854775808" and "-92233720368547758.08". The negative row matters most for the dot form, since INT64_MIN has no positive counterpart and is easy to mishandle when splitting off the cents.